Writing a file through the atomic writer replaces whatever sits at the path with a new regular file. When a settings file is linked to /dev/null to keep no settings, or a module is written with "-o /dev/null", the device or pipe should not be swapped for an ordinary file. It should take the bytes and stay what it is. A pipe that nothing reads should fail at once instead of hanging. A folder, a socket or another odd node should be refused with a clear error. No temporary file should be left beside it.

Today `write_target` follows the chain of links with lstat. The first node that is not a link is taken as the file to replace, and its mode is recorded. `write_atomic` then creates "NAME.xxxxxx.tmp" beside it and renames it over that node. So a character device or a named pipe turns into a plain file, and a folder or socket reaches the rename step with no earlier check. The cause is that `write_target` never looks at the file type.

I will classify the node in `write_target`. A folder fails with the system's EISDIR text. A character device or FIFO is marked with a new `in_place` field and returned. Anything else that is not regular, such as a socket or block device, fails with "not a regular file". In `write_atomic`, an in-place target is opened and written directly, with no temporary file or rename. The open uses O_NONBLOCK so a pipe with no reader gives ENXIO right away, reported as "no program reads the named pipe". After the open I clear the flag again so the bytes themselves are written blocking. The other option, refusing all special files, would break the /dev/null use case that users want.

Callers that need real data on disk must refuse the in-place case. The folder writer in `write_files` has to be verified and read back at every start, so it gets an explicit "not a regular file" failure. Other callers of `write_target` probably need the same look. The test should cover these cases:
- a pipe, reached directly and through a link, receives the bytes;
- an unread pipe fails with the exact message;
- the pipe and the link stay what they are;
- a socket and a folder are refused with their texts;
- the folder holds no leftover temporary files.